When a menu's first level and second level are both open and the pointer moves along the menu bar onto another title, only the first level closes. The second level stays floating over the workspace with nothing under it. Moving onto another title should close both levels and clear the open hotspot, as the reset already does. The step must not advance, and the new title's hover look should still appear.

The reset in `frmCsh` already handles this correctly. It hides `Pic1J` and clears `OpenHotspot` unless the hotspot is 33 or 34. It always hides `Pic2J` and blanks the four look images. The hover path that closes the menu when the pointer reaches another title probably has its own shorter version of this that hides only the first level. That would explain why the second level survives. I don't want to just add another `setVisible(false)` there, because then the two closing paths would keep drifting apart. Instead I'll pull the shared clearing into one helper, something like `clearLooksAndDropDowns`, with an option for whether the first level goes too. I'll move the 33/34 exception into a named predicate, `menus::keepsDropDownThroughReset`, and have `frmCsh` call both. The hover path still needs a look to make sure it uses the same clearing.

The test opens title 5 and then first-level item 10, and checks that `Pic2J` is shown. Moving back over title 5 must leave both levels open. Moving onto title 6 must hide both levels and set `OpenHotspot` to 0. `ImgMenu` must then carry title 6's own hover picture, checked by its width. That matters because clearing the looks must not wipe out the look the hover then sets. The step must stay at 1, since closing a menu is not an answer.